The cvncfg tool's `set` command creates a missing file filled with every default setting before it applies the one key. That suits a machine's own settings file. It is wrong for a shared file that other machines merge. Such a file should hold only the keys an administrator deliberately sets, so that merging it changes only those keys and does not reset everything else to defaults. We need a way, named `share` on the command line, to build a shared file key by key. The usage text should describe it.

Today ProgramMain sends a four-argument `set` to Set. Set calls SetConfigValue. When the file is missing (Load returns 2 or 3), SetConfigValue starts from CCVNSettings().ToDocument(), so it writes out every default, then sets the requested key. A shared file built that way carries all defaults. Any machine merging it would have its own values overwritten by those defaults. That is the problem.

I'll give SetConfigValue an `only_given` flag that defaults to false, so existing callers keep their behaviour. With the flag set, creation starts from an empty XmlDocument(u"Corvane") instead. The rest of SetConfigValue stays shared, including folder creation, key parsing and range checks, and the handling of existing files. That means `share` differs from `set` only when the file is created. Once the file exists, both commands behave the same. A plausible alternative is a separate writer that strips defaults afterwards. I'm rejecting it because it can't tell a deliberately set default from an untouched one. On the CLI side, `share` takes the same four arguments as `set`, so it reuses Set with a bool. I'll also extend the header comment and Usage text, keeping the usage string concatenation intact.

A test should call the function twice with the flag set, for Syslog/Server and Syslog/Port. It should then check that the document has exactly one child, Syslog, with exactly two children. It should also check that reading the file back gives the port 1514. This pins both the empty start and the section being reused, not duplicated. The existing create-with-defaults test covers the unchanged `set` path.